Today a Connection always records every command text and every Recordset opening in bounded lists, whether or not anyone reads them. It does this even in production, where the only consumer is the test harness. The trace should cost nothing when nobody is watching. Tests still need to see the commands received, the texts an engine actually sent its server, and each Recordset's open options. Failures should also be injectable before a command reaches the database.

Right now Connection::trace() forwards to the session's own trace vector. noteOpening appends an Opening to openings_ and trims the first half once the list reaches drivers::Session::kTraceLimit. clearTrace wipes both. Recordset::Open calls noteOpening unconditionally, so every open copies the command and options into a vector that only tests read. The session keeps its own copy of each command text the same way. I want to turn this from storage into notification. The session gains a TraceObserver that is told received and sent. ConnectionObserver extends it with opened(const Opening&). The Connection holds only a raw observer_ pointer. An observer pointer is better than a recorder built into Connection because with nothing attached the cost is a test of two pointers, and tests can throw from received to inject failures.

The edge case is the session's lifetime. A session is created by drivers::connect on each Open, so Open must reattach observer_ to the new session_. That keeps the observer across Close and Open, and observe() must also forward to an already-open session. Recordset::Open should tell the observer only when one is attached. The trace(), openings() and clearTrace() accessors go away, so the test Database needs its own recorder that keeps the three lists. A test should check that commands and openings are still recorded in order after a Close and Open, and that an exception thrown from received stops the command.